Card pictures are always stored as BMP files, which for a photo is roughly ten times larger than a JPEG, so decks swell. There should be a compact way to store pictures as JPEG. An imported JPEG should be kept as it is, and transparent areas should come out white, as the picture box shows them.

Today the header offers bmpFileBytes and decodePicture but no JPEG writer, and readPictureFile decodes every imported file and can hand back only the image and an error. So a picture kept in the deck is re-encoded as BMP even when the source was already a JPEG. I am adding a JPEG writer with a default quality constant of 92, which gives a tenth of a BMP's size for a photo with no visible loss at card sizes. I am also adding a check, isJpegFile, that asks QImageReader for the format from the bytes rather than trusting the extension. That way readPictureFile, in compact form, keeps a JPEG's own bytes untouched instead of re-encoding it, and decodes it only down to shownSize. It still decodes the file, so a broken one is refused.

JPEG has no alpha channel. Bare transparent pixels would come out black, so the writer paints the image over a white RGB32 image first. An empty result means the picture cannot be written, and the reader reports that as an error. A test should pin down three cases. A JPEG stored compact keeps its bytes and is decoded at the shown size. A PNG stored compact becomes a JPEG whose transparent corner is light. A JPEG stored in BMP form starts with "BM". In every case the stored bytes should decode at the full size.